In the FileCommandsTest case ClosingWindowStaysOpenWhenTheChosenSaveWroteNothing, the loop body carries an extra nested block and a separate conditional block only to hold the write-fault injection and the Modified check. This makes the test harder to read than its siblings. I want it flatter and shorter, with the same assertions.

Today each case opens an inner scope. Inside it, an optional FileFaults is built when c.WriteFails is set, and form.close() is checked against c.Closes. When the scope ends, the fault goes away before the visibility and file-content checks run. After that, a separate if-block checks that Modified is still true when the window did not close. Both blocks add nesting only to express timing or a condition.

I'll declare the optional at loop-body level and call faults.reset() right after the close check. That keeps the key ordering: the injected write fault must be gone before dir.readFile compares alt.QVR against v1. Otherwise that read could itself be faulted, or the file state could be misjudged. The closing condition can become a single EXPECT_TRUE(c.Closes || Modified), which means the same thing as the old block. What the test pins down is unchanged: whether the window closes, whether it stays visible, whether anything was written, and that an unclosed window stays modified. This fits the same tidying happening in the sibling test files.